When an action fails because memory runs out, the clean-ups that should follow a failure (restoring colours, dropping stray input, recording a failed run-file open, unmarking a menu row) are skipped. Every failure, memory included, should trigger them and be reported as an ordinary runtime error.

Today each caller writes its own try block that catches only RuntimeError, runs its clean-up and rethrows. An out-of-memory failure is probably a different exception type, so it passes through those handlers untouched. The clean-up is skipped and the failure surfaces in a form the rest of the program does not expect. OutOfMemoryAsFailure already turns that case into a RuntimeError. I will put one helper next to it that runs the action through OutOfMemoryAsFailure, catches RuntimeError, runs the clean-up and rethrows with a bare throw so the error keeps its subject. Then I will route every such caller through it. I prefer this to catch(...) at each site because catch(...) would still let a raw memory failure leave unconverted, and the handling would stay repeated in every caller.

Returning through decltype(auto) lets the helper pass on any value the action produces. If the clean-up itself throws, that exception replaces the original error. That needs a look, but it matches what the present callers do. The callers to convert include RunCommand, WithMenuRowMarked, RunEditor, ReopenRunFile, OpenFullWindow, MemoryView, HelpViewer and the start-up window step. Tests should pin down four things. An action that runs out of memory runs the clean-up once and leaves as a RuntimeError. A RuntimeError runs the clean-up once and is rethrown unchanged. Success skips the clean-up. A returned value comes through intact.